Reading large numeric records with the free-form reader is slower than it needs to be. Nearly every value in such files is a plain integer or real, yet each one is first cut out as text and then handed to the full conversion. I want plain numbers read faster, with exactly the same results as today. Every value must still come out bit-for-bit as before, whether it is a float, a double or an int. Repeat counts, null values, slashes, quoted text, overflows, long mantissas and malformed constants must behave and report errors exactly as they do now.

Today `Scanner::next()` knows nothing about the target it is filling. For an unquoted constant, `value_item` walks to the next separator and notes the first `*` it meets. If the text before that star passes `all_digits`, the value is a repeat count; otherwise the whole token goes back as an `ItemKind::value` string. `read_free_form` then calls `store(target, item)`, which runs the general conversion with all its checks. For files that are mostly plain numbers, that means scanning each token twice and taking the careful road every time.

The cheapest fix is to convert while scanning, because that is when the scanner sits at the number. So I pass the target into `next`. Just before falling back to `value_item`, it tries a quick conversion for integer, real32 and real64 targets. Text targets never take it. On success the number is written straight to `target.address`, the position moves past it, and a new `ItemKind::stored` tells the read loop there is nothing left to do. The quick road is not a second parser with its own rules. It relies on `quick_number_prefix` in the number-conversion code, which returns the length of a simple leading number or 0. The real overloads reuse the short-decimal scanner, reworked to report where the constant ends, and `quick_real`. So the only question it answers is whether the number is simple enough to convert exactly. Everything doubtful returns 0 and the token goes down the old road untouched. Any error, then, is still reported by the code that reports it today.

Because the quick scan reads only a prefix, the scanner must check what follows. A stored number counts only if it runs to the end of the record or is followed by a separator. That check is what keeps repeat counts correct. In "3*1.5" the quick scan stops at the `*`, which is probably not a separator, so it declines and `value_item` sees the count as before. The same holds for "1.5x" and for a dangling exponent such as "1.5e". The exponent case needs a closer look: the prefix scan leaves `ok` false when no exponent digits follow the letter. Mantissas of more than 19 significant digits are refused, and so are values that `quick_real` cannot convert exactly. An integer is declined once its digits pass 2147483648, or when the signed result exceeds 2147483647, so "-2147483648" is still taken quickly. A zero mantissa skips `quick_real` and keeps its sign. Repeated items are returned before any of this runs, and a comma or slash is handled first, so nulls and slashes do not change.

While I am in `value_item`, I make the repeat-count test one forward pass. It reads the leading digits, checks that a `*` follows them directly and that at least one digit came before it, and then skips to the separator. That accepts exactly what the old star search plus `all_digits` accepted, and `all_digits` goes away. The new comment at the top says a count can only be the leading digits.

Elsewhere, the number-conversion header needs to declare the three `quick_number_prefix` overloads. It also needs `<cstddef>` for `std::size_t`. `scan_short_decimal` becomes a wrapper that requires the prefix to end at the end of the token, so full-token parsing keeps its behaviour.

The test I care most about pins exactness right at the edge. Mantissas of exactly 19 and of 20 digits, a long leading-zero fraction, 2^53+1, a mixed mantissa with exponent, and the smallest subnormal should each be read into a double and into a float. Each result must equal `strtod` and `strtof` on the same text. The existing huge-repeat-count tests should keep passing, which shows the quick road does not eat counts.